The test helper sources for the IPC socket tests, along with the factory and other test files, are wrapped at a narrow column. That splits short statements across several lines: constructor and destructor bodies, factory calls, casts and one-line forwarding functions. The project wants these files reformatted to a wider line limit, so each such statement sits on one line and matches the rest of the tree. This is a formatting-only cleanup. No behaviour, names, log output or test semantics may change, so reviewers can read it as purely cosmetic.

In this helper file, several statements are wrapped only because of the old column limit. The LogFile destructor body, which re-initialises the IPC log to "syslog" at DEBUG level with 16 and the same flags, spans three lines. The factory call in Listen breaks after the assignment. The reinterpret_cast of the local socket address in InetClientSpec breaks the same way. ConnectUnix, which just forwards to Connect(Listen("local:" + path), "local:" + path), takes three lines. Under the wider limit each of these fits on one line, so I join them.

I apply the wider limit uniformly rather than hand-edit single spots. The sibling files get the same treatment: the RvIpcFactory::CreateIPC overloads and their RVIPC_LOG calls, ConnectTo and InMilliseconds in the test support code, and the INSTANTIATE_TEST_SUITE_P lambdas in the socket tests. A partial reflow would leave the tree inconsistent and cause churn on the next formatter run. One side effect is worth noting. The formatter also changes access-specifier indentation, so " protected:" becomes "protected:" in the Socket fixture. That is expected from the updated style, not a stray edit.

The main risk is an accidental semantic edit hidden in a reflow. So I check that every joined statement keeps the same tokens. That covers the string literals "local:", "inet:", "@127.0.0.1" and "factory refused ", the argument order to Initialize and CreateIPC, and the log message text. No new test is needed. The existing suites should build and pass unchanged, since their parameters and instantiation names are untouched, and that run is the check that nothing moved beyond whitespace.